The MCI "sysinfo" command answers some device names with the wrong error. "sysinfo all installname" does not report that "all" cannot be used there. Any name that is not a driver type here gets "invalid device name", even when the name is a device type MCI knows but this implementation has no driver for, such as vcr, videodisc or digitalvideo. Programs that probe which device types exist should get the answers real MCI gives: a known type with no driver reports that none exist, and a word that is not a device type reports that a device type is required.

Today `sysinfo` works out `all` only after the installname branch, so "all" reaches the search for an open device of that name and fails with MCIERR_INVALID_DEVICE_NAME. I'm moving the `all` computation above that branch, so installname can reject it early with MCIERR_CANNOT_USE_ALL. Outside the installname branch, `known_type` is set for `all` and for the driver types we have. Everything else returns MCIERR_INVALID_DEVICE_NAME, and that lumps two cases together. The first is a real MCI type with no driver, which should simply count zero or list nothing. The second is a word that is no type at all, for example an alias, which should be MCIERR_DEVICE_TYPE_REQUIRED.

I'll list the other standard MCI type names (animation, dat, digitalvideo, other, overlay, scanner, vcr, videodisc) and mark them known when the device word is unquoted and matches one of them ignoring case. Their `names` stay empty, so quantity replies "0" and the name queries find nothing. This doesn't change which drivers exist, and a quoted word is never taken as a type, matching how `all` is handled. Tests should cover these cases:
- "sysinfo all installname" returns MCIERR_CANNOT_USE_ALL.
- "sysinfo vcr quantity" and "sysinfo vcr quantity open" both give 0.
- "sysinfo someAlias quantity" and an unknown word both return MCIERR_DEVICE_TYPE_REQUIRED.
- A quoted "vcr" returns MCIERR_DEVICE_TYPE_REQUIRED.

The installname lookup of an open device keeps its MCIERR_INVALID_DEVICE_NAME.